The custom sdButton ignores the keyboard. Tabbing onto it gives no visible sign that it has focus, and pressing Enter or the space bar does nothing. Worse, inside a dialog, Enter falls through to the default button. Users who work without a mouse cannot operate these buttons. They should behave like a normal push button: show a focus rectangle and click once per key press, but not when disabled.

Right now WM_GETDLGCODE returns only DLGC_BUTTON. As a result, IsDialogMessage keeps Enter for the dialog's IDOK, and WM_KEYDOWN goes straight to DefWindowProcW, so no key ever reaches NotifyClick. Paint draws the raised and sunken edges according to state, but it never reflects hasFocus_. The most direct fix is to handle the keys in the button itself. In WM_GETDLGCODE I inspect the MSG pointer in lp and return DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN or VK_SPACE. Claiming all keys would break Tab and the access keys. lp can be null, so I check it before reading. On WM_KEYDOWN I skip auto-repeat (bit 30 of lp) so that a held key clicks only once. I skip the disabled state too. I briefly draw kSdPressed and force it onto the screen with UpdateWindow, then return to raised or flat depending on focus, and then fire NotifyClick. I do this on key-down rather than emulating a key-up release, because it keeps things simple. The catch is that the click happens before the key is released.

For painting, I inset the rect by 3 and draw a DrawFocusRect whenever the button has focus and is not disabled. I should check that the focus handlers already repaint when hasFocus_ changes. The tests should check four things. WM_GETDLGCODE includes DLGC_WANTMESSAGE for Enter and Space but not for Tab. Each key clicks exactly once, and a repeat message adds nothing. A disabled button logs no click.